When the encoder's serial link drops during an acquisition, the subtitle track says nothing about it. The depths around the outage look trustworthy when they are not. The track should carry an entry for the outage: its length, when it started and ended, whether the link came back, and a warning that depth needs checking. An acquisition that is stopped while the link is still down should record the outage up to the stop. Three smaller problems also need fixing. Time codes must never go backwards when the video's first frame becomes known late. The first lines of a new acquisition must carry the new borehole name, not the previous one's. And that name must be padded to the full width entered, with no truncation.

Today every entry takes its end from `time_code_now()`. That function reads the clock, either at the reader thread's read time or at the present moment, and turns it into hh:mm:ss,mmm relative to `time_origin_ms`. The origin is set from `pinned_origin_` when the first entry is written. Through `set_track_origin`, the pinned origin can move later while the track is under way, for example once the video's first frame is known. After that, a fresh reading can come out earlier than `previous_time_code`, and the track steps backwards. Separately, the clock-to-code conversion is tangled up with choosing the read time. I need that conversion on its own, because a loss entry has to turn an arbitrary instant (the moment of loss) into a code.

So I split `time_code_now()` into the read-time choice and a `time_code_of(ms)` conversion. On top of those I put `entry_end_code()`. Once the track has started, it compares the new code with `previous_time_code` and keeps the later one. To compare, I parse both codes back into milliseconds. The hours may be any width, and the code must be exactly hh…:mm:ss,mmm. If either code does not parse, I leave the new code alone rather than guess. Clamping felt better than rebasing entries that are already written, because those entries are already in the memo. I then use `entry_end_code()` wherever an entry closes: `title_step`, the decoded lines, and the zeroing entries.

The loss entry, `gap_entry(restored)`, does nothing without `lost_at_`. Its end is `entry_end_code()`. Its start is the loss instant converted by `time_code_of`. Its duration is end minus loss, floored at zero, shown with one decimal. If the track has not started yet, the previous code becomes 00:00:00,000, as `title_step` does for entry zero. The text names the span and adds ", non rétablie" when the link is still down. It always ends with the depth warning. One thing I must check: before the first entry, both `time_code_now()` and `time_code_of(lost_ms)` run while `entry_number` is still -1. Each of them sets `time_origin_ms`, so I need to see which origin the start and end codes really come from. The restored case is probably triggered from `on_link`. The unrestored case comes from `RadioGroup1Click(int)`: when acquisition (index 0) switches to anything else while `link_lost_` and `lost_at_` are set, I write the entry and reset `lost_at_` to now. That way a later restoration only counts time that has not been shown yet.

The prefix problem has two parts. `title_step` builds the prefix inline, so it only refreshes when a title entry is written. Lines decoded in the first polls of a new acquisition therefore keep the previous name. I move that logic into `borehole_prefix()` and also call it when `RadioGroup1Click()` enters acquisition. Second, the padding width came from `edit14_count()`, which masks to the low 8 bits. The padding line still needs that value. The name, though, should be padded to Edit14's whole value, with negatives treated as zero, so the width gets its own accessor.

On entering acquisition, Edit13 or Edit14 may fail to convert. I cannot let the click throw there, since every poll will report that error anyway. So I catch `ConversionError` and fall back to the unpadded name, or to an empty prefix when the name is the default "forage" or blank. `title_step` keeps throwing as it does now.

Tests should cover these cases:
- Move the pinned origin later mid-track and check that the next entry repeats the last end instead of going back.
- Check the loss entry's exact text for both the restored and the unrestored case, including the one-decimal duration.
- Stop acquisition while the link is down, then restore it, and check that the second span starts at the stop.
- After changing the name between acquisitions, check that the first decoded line uses the new prefix.
- Check that an Edit14 above 255 pads the name fully.
- Check that an unconvertible Edit13 or Edit14 leaves the click working.